On some machines the desktop shell's web view has no real GPU behind it. This happens with Mesa's software rasterisers (swrast, llvmpipe, softpipe), with LIBGL_ALWAYS_SOFTWARE set, or with no working GL at all. The web engine still tries to composite through GL there, and the page paints slowly, badly or not at all. The shell should notice these cases at start-up and have the page painted on the CPU instead. Machines with real hardware GL should keep GPU painting. A setting the user already made for this in the environment must be left exactly as it is, even if it is empty.

Today the shell makes no choice about how the web view paints. The web engine follows its own default, which is GL compositing, whatever sits behind GL. The rest of this test file covers the shell's display-free rules: menus, accelerators, embedded assets, bridge grants, call decoding and dropped URIs. Nothing there deals with rendering. So on a software-only Mesa stack, or on a system where GL cannot be created, the page goes through a GPU path that is really a slow CPU emulation, or through one that fails.

The engine already has an environment switch that makes it paint on the CPU. I will refer to it as kCpuPaintingVariable. The shell only has to set it before the web view is created, and only when it is not set already. Setting it unconditionally would be simpler, but it would slow down everyone with a real GPU. Leaving it all to the user means most people affected would never learn about it. So the decision has to rest on what GL actually is on the machine.

I plan to split the work into small pure pieces so the tests need no display. is_software_gl takes a driver name or GL_RENDERER string and matches Mesa's software names: "swrast", "kms_swrast", anything starting with "llvmpipe", "softpipe", "Software Rasterizer". It must not be fooled by hardware strings such as "virgl (AMD Radeon)" or the NVIDIA and Intel renderer texts, and an empty string counts as hardware. paint_on_cpu takes the value of LIBGL_ALWAYS_SOFTWARE, or null, plus a probe callable that returns an optional renderer name. If the variable is true the way Mesa reads booleans ("1", "true", "y", "yes", in any case), the answer is CPU and the probe is never called. Values such as "0", "false", "no", "", "2" do not force anything, and the probe result then decides. If the probe returns nothing, there is no GL, and the answer is also CPU. Passing the probe in as a callable keeps the expensive GL context creation lazy and lets tests swap in fakes.

probe_gl does the real work. It tries to get a GL context through GDK and reads the renderer. Without a display, or before GTK has started, it returns an empty optional. choose_web_painting ties the pieces together. If kCpuPaintingVariable is already present in the environment, at any value including the empty string, it leaves it alone. Otherwise it sets the variable to "1" when paint_on_cpu says so.

Beyond the new header and source, the shell's start-up has to call choose_web_painting early enough that the engine reads the variable, which is probably before the first web view is created. The new source also has to be added to the build for both the shell and this test target. I still need to check where in the GTK start-up a GL probe becomes possible and what it costs.

The tests should pin down the classification table for both is_software_gl and paint_on_cpu with a fake probe, and the no-GL case. They should check that a true LIBGL_ALWAYS_SOFTWARE never calls the probe, by counting calls and expecting zero. They should also check the off values against a hardware probe. A second test runs without a display and asserts that probe_gl is empty. It then checks that choose_web_painting sets "1" when the variable is unset and keeps "0", "" and "1" as they were. It restores the original environment afterwards so other tests are not affected.